When the export writes the finished package to a destination whose disk cannot take it (a full disk, or a file-size limit), the user gets a failure message whose reason is the system's raw text rather than a Chinese explanation. It is also not pinned down that no partial package or leftover temporary file remains in the destination folder. The failure should say "无法写入<path>：" followed by the reason in the program's words. The destination must then hold nothing new, or still hold the previous package untouched. This matters because users act on these messages and on what is left on disk.

Today `copyInto` reads the source whole and hands it to a `QSaveFile`. When open, write or commit fails, it throws "无法写入%1：%2" with `out.errorString()` as the reason. That string comes from Qt and is probably not in Chinese. It is also not tied to an errno I can map myself. Other messages of this kind have the same weakness: "无法读取", "无法建立临时文件夹" and the exporter's member writes all pass Qt's `errorString()` straight through. `QSaveFile` does promise old-or-whole-new, but I cannot get at the errno behind a failed write. I also have nothing that shows a disk-full failure leaves the folder clean.

So I am replacing the body of `copyInto` with a `writeWhole` that does the work with plain POSIX calls. It opens a sibling file named after the target with a random ".part-" suffix, using O_EXCL. It writes in a loop that retries on EINTR, fsyncs, then renames over the target. On any failure it keeps errno, closes, unlinks the part file and throws the same message with `platform::systemErrorText(code)`. The other `errorString()` sites go through the QString overload of `systemErrorText`, which probably translates Qt's text. The exporter's member write also gains a `flush()`, so a buffered write that fails is seen there and not later.

Several edge cases need care. A failure at open leaves nothing to remove. A zero-length or failed write counts as a failure, and a short write is carried on by the loop. A failed rename must remove the part file, and the old target stays as it was because the rename did not take place. The part name must not collide with an existing file, which is what the random suffix and O_EXCL are for.

The test has to make a write fail on demand without filling a real disk. Lowering RLIMIT_FSIZE to 32 KB and ignoring SIGXFSZ turns an oversized write into EFBIG instead of killing the process. The archiver must not itself trip that limit. A small shell script that hard-links a prebuilt package, with one member of 64 KB, into package.arj writes no bytes at all. That means the first failure comes from copying the result into place, which I expect `pack` to do through the copy path. The hunk in `pack` still needs a look to confirm this. The lambda must restore both the limit and the previous signal handler so later tests are unaffected.

The test should pin down three things. First, the exact message "无法写入<target>：" followed by `systemErrorText(EFBIG)`. Second, that the output folder is empty afterwards, counting hidden entries so a stray part file would show. Third, with "old package" already written to the target, that a second attempt fails, leaves only cgsbqy.arj in the folder, and keeps its bytes unchanged.